Copying a worksheet's data, which Copy After and the persistence layer do, duplicates every cell and format each time. For large sheets that wastes memory and time. Copies should share their cells and formats until one of them is written to. Code that reads a sheet's cells must keep working, with the same results, no matter how the cells end up being stored.

Today this file reaches into the sheet's storage through `sheet.Columns()`, a column-to-rows map. `PrintedArea` takes the last row of each non-empty column to widen the used area. `CellsToPaint` walks columns from `area.left` to `area.right` and, within each, rows from `firstRow` to `lastRow`. The cell storage is moving into a shared, copy-on-write store, so the column-then-row layout should no longer be exposed to callers. I'm switching these loops to `ForEachCell`, which hands over row, column and value. Other readers, such as the xlsx writer, the validator and the tests, get the same treatment.

In `PrintedArea` I now extend `used` by every cell, not just the last row per column. The bound comes out the same, at a small cost. For `CellsToPaint` I use the form of `ForEachCell` that takes a bounds area, `{firstRow, area.left, lastRow, area.right}`. That way painting a small window does not walk the whole sheet. Its bounds must be inclusive on all four sides, as the old loops were, and I still need to check that. A test should paint a window whose edges touch filled cells and confirm those cells are included. It should also confirm that cells just outside the window are left out. One more point probably needs pinning down: an empty sheet with no print area should still give the 1,1,1,1 area.